Tables written from cell files of other programs (CIF, DIALS, XDS, SHELX, p4p, tables) today carry only the DIRAX cell-choice notes, which misdescribe their rows. The header should say plainly when rows come from other programs' files, alone or alongside DIRAX rows. Callers also need a way to tell whether a volume will fit its column, since one that does not is written as asterisks.

Right now write_table_header takes only the series title and the CellChoice. It always writes either the two input-cell notes or the conventional-cell note, then the heading and the rule. That is correct for DIRAX output, but a table built from other programs' cell files ends up with notes about DIRAX cell choices that say nothing true about its rows. I will add a TableSources argument that defaults to kDirax, so existing callers keep their current header. With kOtherFiles the cell-choice notes are skipped and only the new other-files note is written. With kBoth the cell-choice notes come first and the other-files note follows them. I prefer this to a boolean flag because it covers all three cases cleanly.

The volume column is F13.3. A large volume overflows into asterisks, and callers should find that out up front. table_volume_fits runs edit_f with the volume field's own width and decimals, read from row_layout, so it cannot drift out of step with the row format. Tests should pin the header record order for kOtherFiles and for kBoth with the conventional choice. They should also pin the volume boundaries: 123456789 and -12345678 fit, while 1e9 and -123456789 do not.